Closing the editable preview of a large file shown in a laid-out form (a JSON file, say) freezes the UI. Handing the text back to the editor and letting the editor's own document go both happen in one turn on the UI thread. Releasing should leave the UI responsive.

Today `releaseText` calls `showDocument` with the whole `m_document->text()` at once. That lays out every line in a single turn. Only after that does it drain the feeder and call `releaseDocumentInBackground`. That function only lets go of whatever document the text view shows. The editor's `m_ownDocument`, which may also hold a long text when another document is lent, has two bad outcomes. A later `showDocument(nullptr)` through `display` falls back to showing it, which lays it out again. Otherwise it is deleted with the editor on the UI thread. I'll switch `releaseText` to `showDocumentSoon`, which hands the text over a slice per turn. I'll run the existing drain-and-release in its follow-up. Capturing raw `this` there is probably fine, since the editor, and so its follow-up, belongs to the preview, but that needs a look.

In the editor, release should set an `m_released` flag that makes `display` a no-op. It should also cancel any pending hand-over and clear `m_afterHandOver`. Then it should apply the same off-thread let-go to `m_ownDocument` when that is not the shown document. The let-go disconnects the document, blocks its signals, unparents it, and deletes it on the pool once the text view is destroyed. I'll update the header comment to match. A test should lend a document over a 5000-line own text, release, then show `nullptr`. It should check that the own text is never shown again and that the view's document is empty. It should also check that the own document survives until the editor goes, and is then deleted off the UI thread along with the lent one.